Two checks in the gate/Clifford conversion tests put a gtest assertion as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, which is noise and breaks strict warnings-as-errors builds. The tests should build cleanly while checking exactly what they check now.

In `ConversionsOfEveryKind` and `ConvertsTheLibraryCircuitGateByGate`, `q1` is compared only for two-qubit gates, because a single-qubit gate's `q1` carries no meaning. Each comparison is written as `if (arity() == 2) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` probably expands into its own if/else-style construct. Placed under a bare `if`, that expansion is the classic trigger for dangling-else warnings, and under -Werror those warnings stop the test target from building.

The smallest fix that keeps the meaning is to brace both bodies. I could silence the warning with a pragma or a compiler flag, but that hides the issue for the whole file. I could fold the condition into a single assertion such as `EXPECT_TRUE(arity != 2 || a == b)`, but then a failure no longer reports the two mismatched qubit values. Braces keep the same conditional check and the same failure output. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the rest of the file still needs a look for other unbraced assertions under `if`, `for` or `else`.